The surface-model benchmark measures how much the vertex workers help by timing a whole model rebuild with all workers against the same rebuild with one worker. Only the vertex build is spread over threads; the statistics, face normals and heat-map colours run the same either way. That whole-rebuild ratio therefore blurs the threading gain, and it cannot show whether a change to the parallel part helped or hurt. I want the worker comparison to time only the vertex build. The full rebuild should still be timed with the normal worker count and compared against the memory pass as before.

Today `modelBuild` is registered twice, with `SurfaceModel::vertexWorkers` and with 1. The ratio `model_build_7_vs_1` divides `modelBuild/7` by `modelBuild/1`, so the ratio name assumes `vertexWorkers` is 7. Each iteration does the whole rebuild: statistics, vertices, face normals and colours. Only the vertex build uses the worker count, so the serial work sits in both the numerator and the denominator and pulls the ratio towards one. Anything that changes the serial part, such as statistics now being computed once per grid rather than on every rebuild, shifts the worker ratio even though the threading has not changed.

I am adding a `vertexBuild` benchmark. It gets the large demo model the same way the others do, returns early if `largeModel` fails, and mutes output with `bench::QuietCout`. Each iteration calls `large.model.buildVertices(false, workers)`, with the worker count taken from `state.range(0)`. It guards `large.vertices` and `large.normals` with `DoNotOptimize` plus `ClobberMemory` so the compiler cannot drop the writes. It runs with both `vertexWorkers` and 1, and a new `vertex_build_7_vs_1` ratio replaces the old one. `modelBuild` keeps only the `vertexWorkers` argument because its single-worker run no longer feeds any ratio. `model_build_vs_memory` and `vertex_normals_vs_memory` stay as they are. I could have subtracted the serial phases from the full rebuild instead, but subtracting two noisy timings is less reliable than timing the parallel part on its own. The header comment needs rewriting to say which comparison uses which measurement.

The ratio names are keys that scripts or stored baselines probably look up. Whatever reads `model_build_7_vs_1` needs a look so it does not silently lose that ratio. The `/7` in the run names only matches while `vertexWorkers` is 7, as it was before. The benchmark itself is what needs checking here: both `vertexBuild` runs should report, and the new ratio should resolve.